When a stored amount column holds something other than a number, such as text with a full-width space or a BLOB, the record form shows it wrongly. Formatting the amount box can also turn such text into a figure. Each such value should show exactly as stored, not as a made-up number.

Today toRecord fills r.texts straight from q.text(i) for all fifteen columns. For the money columns 5 to 8, a value that is no number, such as a BLOB, then shows as whatever its text conversion gives, which may be its bytes read as a figure. I want each of those columns read through q.money(i), and when the result is not readable, the shown text should be replaced with m.storedText(). That is the same text the refusal names, so a BLOB appears as its literal.

formatAmountBox has a second hole. It runs Money::parse and reformats whenever parsing succeeds and the trimmed text is not empty. A stored string the keys could never have typed, like a full-width space before a digit, might parse and get rewritten as "5.00". I'll first require typableText(text) == text, then parse. Tests should pin "\u30005" and "X'3132'" as unchanged, keep "12.5" becoming "12.50", and keep empty input unchanged.